When a model names a side file (texture, material library) that lies inside the model's folder but does not exist, the import treats it as if it had tried to leave the folder. The warning is misleading, and a plain missing file cannot be told apart from a real escape. A missing file inside the folder should be reported as missing. Any name that points outside the folder, such as "/etc/..." or "../x", should still be refused, whether or not it exists.

Today may_read returns true when allow_outside is set. Otherwise it asks regular_file::stays_within(path, folder), using "." when the folder is empty. stays_within probably resolves the real path, symlinks included, before comparing. A file that does not exist has no real path, so it most likely fails the check and is refused like an escape. I don't want to drop the resolved check, because it is what catches a symlink inside the folder that leads out. Nor do I want to fall back to "missing means allowed", because then a missing "../x" would be quietly reported as not found instead of refused.

So I split the decision into two steps. First comes a purely lexical test: make both names absolute, normalise away "." and "..", leave symlinks alone, and require the folder's components to be a strict prefix of the file's. The empty last component from a trailing "/" on the folder is skipped, and the folder itself does not count as inside it. If absolute() fails, I fall back to the raw name. A name that fails this test is refused. A name that passes and also passes stays_within is allowed. Otherwise I allow it only when lstat fails with ENOENT and resolved_path is empty. This means a dangling symlink is still refused, since lstat succeeds on the link itself, and so is an access error. Tests should cover these cases: a missing "../missing.png" is refused; a missing "sub/missing.png" comes back as not found; a symlink pointing out is refused; a dangling symlink is refused; and a folder given with a trailing slash behaves the same as one without.